The region-pruning tests check the same behaviour twice. A separate test asserts that a store whose country is outside the table lies in no region and logs a warning naming it. FindProgramTest already covers this with its store in "XX". I want that duplicate removed and a short note left pointing to where the case is covered, so the suite stays lean and each behaviour has one clear owner.

Right now the region pruning suite has a test named AStoreOfAnUnknownCountryLiesInNoRegion. It sets up a Testing::LogCapture and prunes the full Table() by GetRegionNames(). It then expects stores 7001, 7002, 7003 and 7005 to remain, and a warning saying that store 7004 (Far Away), with country ID "XZ", lies in no region and is filtered out. FindProgramTest's store in "XX" exercises the same case, so this test is probably redundant. It is also the only user of LogCapture here. I am removing the test and the include of Tests/Support/LogCapture.h, though I still need to check that nothing else in the file uses it.

I considered folding the unknown-country check into KeepsStoresOfTheChosenRegionsOnce. That would keep the log-capture dependency and still duplicate the other test, so instead I'm adding a comment above that test naming FindProgramTest as the owner. This follows the same pattern as the cross-reference comments elsewhere in the suite. The table may still contain store 7004 with "XZ", which is harmless.

KeepsStoresOfTheChosenRegionsOnce still pins down the American cell lots and that "Africa" and an empty region list each yield zero stores. I should confirm FindProgramTest does assert the warning text naming the store.